The DNS proxy listens with one UDP socket per port, so all local senders share a single receive queue. A single process flooding the port fills that queue, and everyone else's queries are dropped or wait behind the flood. The proxy should be able to keep a heavy sender's datagrams apart from other users' queries, so that a flood overflows only its own share. Replies must still leave from the listening port. If the separation cannot be set up, the port should keep answering as it does today.

Today UdpFlow::open makes one socket. It sets the large buffers, IPV6_V6ONLY and, on every IPv4 address, IP_PKTINFO. It installs the loopback filter before the bind and then adopts the descriptor with one notifier. droppedDatagrams counts the kernel's drops on that one queue. Every sender lands in the same backlog, so a flood crowds everyone out.

I will let open take an optional socket filter descriptor, crowdProgram (-1 means none). When one is given, I bind two sockets into one SO_REUSEPORT group on the same address and port. For the second bind I read the first socket's name, because port 0 must resolve to the same port. Then I attach the program with SO_ATTACH_REUSEPORT_EBPF so the kernel sorts each datagram into queue 0 (everyone's) or queue 1 (the crowd's). Attaching through the reuseport group keeps the sorting in the kernel and on the same port, which is better than a second port or user-space triage. Because the first socket is queue 0, replies leave by it. I move the per-socket setup into a helper, `bound`, so both sockets get identical options, and the loopback filter is still attached before each bind. The crowd socket is read only, with its own notifier. A readFrom helper reads each descriptor in turn, everyone's first. droppedDatagrams has to sum both queues. If anything fails the caller logs it and reopens with a single queue.

The test loads a small filter that sends odd first bytes to the crowd, skipping when loading a filter is not possible. It floods with odd datagrams, then sends one even one. It checks that drops were counted, that the even datagram is read first with its sender's port, and that crowd datagrams follow.